A path whose first segment is a line or a curve, with no move before it, does not reliably start at the origin. Its start point appears to depend on what was drawn earlier on the same target, for example by a clipped clone that left its rasteriser somewhere else. Such a path should always begin at (0, 0), whatever drew before it, so the output is predictable. When a fuzzed run dies under a sanitizer, it is also hard to tell which call was running.

The path code probably takes the start of the first segment from a current point held by the shared rasteriser. Nothing resets that point when a new path begins, so a path with no leading move inherits whatever an earlier draw left there. The bad case is a clone with a triangular clip drawing a shape that starts at (31, 5), outside its clip box, then being deleted, after which the original graphics draws. I will reset the start point to the origin at the beginning of every path rather than patch the clipping path alone, because any earlier draw on the same target could leave a stale point. Quadratic curves need the same treatment as lines, since a curve with no move also begins at the current point.

The test reproduces this sequence: clone, clip, draw from (31, 5), delete the clone, clear. Then two lines to (30, 0) and (30, 30) with no move must cover the triangle from the origin, about 450 pixels. A curve to (30, 0) through control (15, -18) with no move, combined with the existing parabola shape, must cover about 480, the same figure as the flattening test. To make such failures easier to trace from fuzzing, the player should remember the call in progress and print it with its arguments when a sanitizer stops a traced run. Traced arrays should show up to 32 values instead of 12.